The file info block round-trip test checks every field, including the creation time and the description. Those two values are already read back from recordings by the client and tool tests. The media file block tests have the same kind of overlap. When one behaviour is asserted in several places, a single regression fails in several suites, and a failure no longer points to one spot. Each unit test should keep only the coverage nothing else provides, and its name should say what that is.

Today EveryFieldSurvivesAWriteAndARead sets a GUID, a set index of 4, a creation time of 0x0000000123456789, the description "front door" and a 16-byte password. It then sets the index to 5 to exercise replacement and writes block index 0. After reading the block back, it asserts that the hash is valid and that every field matches. The creation time and description are also read back from recordings in the client and tool tests, so asserting them here is probably redundant. Before dropping them I still need to confirm that those recording-based tests really exercise both fields. If they don't, coverage is lost.

I am trimming the test rather than deleting it. The GUID, the index replacement and the password hash get no round-trip check anywhere else that I can count on. I'll rename the test to GuidIndexAndPasswordSurviveAWriteAndARead and add a short comment saying where the other two fields are covered, so nobody puts them back thinking they were forgotten. The test should still pin a valid hash, the GUID, the index being 5 rather than 4, and the password bytes.

The same cleanup applies in the media file block tests. The damage table drops the ValueByte and HashByte flips, and with them the kDescriptionValue offset. The remaining cases index from the end of the buffer, so they should be unaffected. The cursor test duplicates the track info block's filter-list tests. It becomes a test of what field access refuses: base tags, unknown tags and empty values.